The comment above NoiseLanes::prepare_point describes lane padding in sum, not what prepare_point does, so a reader gets the wrong idea of both functions. Put the padding note where the padding happens and give prepare_point a comment that says what it actually does.

Today, the comment "Lanes past the end repeat the last point; their sums are dropped." sits directly above prepare_point. That function does not pad or drop anything. It calls noise_kernel::octave_base with the point and its scale, defaulting to a unit scale when the pointer is null. If octave_base fails, it sets plain_[j / lanes] to 1. The padding itself is set up in sum, where the vectors are sized to padded and plain_ is filled per group. The comment has drifted away from the code it describes.

I'll move the padding sentence into sum, just before the power_of_two branch. That is where a reader meets padded. Above prepare_point I'll describe what it really does: it computes the point's products through octave_base in extended precision, and flags the point's group for the plain path when they fail the plan's bounds. Only comments change here, so behaviour stays the same and no test is needed.